Text converted to the Windows-1251 code page (for example a worked solution written out for the spreadsheet) turns "½" into "?", because the code page has no such character. It should come out as "1/2", so a formula with a half keeps its meaning instead of showing a question mark.

Today the UTF-8 to Windows-1251 conversion writes most characters the code page lacks in one of two ways. Some characters become what a Russian reader would say aloud, like "альфа". Others become ASCII with the same meaning, like "<=" for ≤, and subscripts become plain digits. Everything else falls through to "?", except the narrow no-break space, which becomes a no-break space. "½" has no entry, so it becomes "?". Any text that probably uses it, such as a formula with a half in the worked solution, loses its meaning in the sheet.

The fix is one more case in Substitute that returns "1/2", in the same family as ≤ → <= and − → -. ASCII fits better than a spoken word here, since "1/2" is how a half is written by hand. The header comment that lists the substitutions also has to gain "½ → 1/2" so it stays true. A test should pin Utf8To1251 of "½" to "1/2" on its own and inside a longer string, such as after a letter or before a digit. It should also check that the characters next to it are still converted as before.